The well-file writer mixes two jobs: writing each well's LAS file, and keeping track of the output directory and the subfolders that well names lead to. That second job includes opening and holding folders, merging two spellings of one folder, checking containment, and managing the run's private directory. It should live on its own, so the writer is easier to follow and the folder logic can be tested without writing wells.

Today WellFiles holds a private Folder struct (directory plus the run's partial directory), a vector of folders indexed with the output directory first, and maps from a folder's text and from its FileIdentity to that index. OpenOutputDirectory opens the output directory lazily and reports failure through the reporter, remembering the result in output_opened_ and output_ok_. FolderOf opens a subfolder relative to folder 0, refuses it with an empty error when IsInside says it lies outside, and makes two spellings of one folder share an index. The .cc also carries kPartialPrefix and IdentityKey, which builds the folder part of a file's key.

I want all of that moved into a WellFolders class declared beside WellKey and StaysInWorkingDirectory, since placing a file is really about well names. It gets a Place that returns folder index, base name and key together, Folder and Partial accessors, and RemovePartials. The class cannot call the reporter, so OpenOutputDirectory has to hand back its error text instead. That error is kept in output_error_ so a later call probably gets it again rather than reopening. The WellFiles constructor builds folders_ from output_dir, and the old members, helper declarations, and the cstring and utility includes go away. The header needs well_names.h. Tests should cover several things on WellFolders alone: "W1" and "./W1" share a key, a folder reached through ".." or a link outside gives false with an empty err, an unopenable output directory yields a non-empty err, and the partial directory is made only when asked for.